A script line like `AFF is accepted as an address, though FF is no usable I2C address (its read address would be 00). The run then stops at that row with an "Illegal I2C address" message, and later rows inherit FF. Worse, that row counts as neither pass nor fail, so the run reports Fail 0. FF should be rejected the way non-hex addresses are, as an error row that counts as a failure, and later rows should keep the address that came before it.

Today ParseCommand checks an address line with ParseHex(address, 0xFF), so FF is taken as valid and becomes currentAddress for every row that follows. At run time, RunRowSteps catches *a >= 255 and shows "Illegal I2C address Script Row … Value = FF". It sends nothing, but it also counts no failure. That is why the illegal.txt run ends with "read --  FAIL (not run)" and "Total 1 Pass 0 Fail 0". I could handle this only at run time, but then every later row would still carry FF. The better place is the parser: the limit becomes 0xFE, and the message says the value is not an I2C address (hex, 00 to FE). FF then becomes an Error I2C_Adr row like `AZZ, and currentAddress stays 88.

I also want the run-time check to count the row as a fail and return, so no row can pass without reaching the chip. The CLI test should pin exit code 1, row 002 at adr 88 with read 00 and pass, "Total 1 Pass 1 Fail 1", and empty stderr. The window test should check that clicking row 2 gives txtRdFails "1", and that row 3 sends one read at 8A. The parser test should cover `AFF.